When another process holds preferences.json.lock, a `tavorin capture` run sent to the resident daemon exits with status 1 and reports that the layout "could not be stored yet". The daemon still keeps the change and writes it once the lock is released. A script that sees the failure and tries again therefore ends up with two copies of the same layout. When a capture reports failure, it should really not be stored, and the message should say plainly that the layout was not added, so that retrying is correct and never makes a duplicate.

Today, while the lock is held, the daemon answers the capture straight away with exit code 1 and a message that the change "could not be stored yet". It keeps the change pending, so `layouts` already lists "Captured while locked", and the layout reaches preferences.json after the lock is released. The test `heldLockStallsNothing` asserts exactly this: it closes the holder and polls with `waitUntil` for one stored layout. The trouble is that exit code 1 tells the caller the capture failed while the daemon still commits it later. Any caller that retries on failure, which is the natural thing to do, gets a second layout.

I could make the daemon wait for the lock before it answers, but a stopped command or a backup tool can hold the lock for an unbounded time, and the point of this test is that nothing stalls for good. So I'm giving the daemon side a bounded wait instead. When the wait expires, the daemon drops the change instead of queueing it and reports "the layout was not added - preferences.json.lock is held by another process". The daemon's in-memory layout list has to match this, so `layouts` must not show the failed capture. That means the daemon probably needs to roll back the change or hold off applying it to its state until the write succeeds. I still need to check how it stages changes now.

The test should cover the whole retry cycle. While the lock is held, the capture exits 1 with the new message and `layouts` exits 0 without the name. After the holder closes, the same capture command run again exits 0. After the daemon is terminated cleanly, the preferences file holds exactly one layout, with that name. Counting exactly one is what catches a late, queued write from the first attempt.